When a mirror table file has a line with a different number of fields than its table, the windows still show it, cut or padded to fit. A user can then modify that row, and its cells go back to the server as if they were the stored fields. That can change the wrong values or shift every later field. Such lines should be reported to the user, once per table. Modifying those rows should be refused, with a message naming the line.

Today readTableRecords splits each non-empty line as CSV and cuts or pads every record to `columns`. Any sign of the original field count is lost at that point, so the callers cannot tell a clean record from a damaged one. The reader is the only place that knows, so it should report it. I'll add an optional out-parameter that lists each misshapen record by its index among the records read, its line number from 1, and the number of fields the line held. It defaults to nullptr, so callers such as the rate and calc loads keep working unchanged. One edge case matters: the server ends its rows with a comma, which reads as one extra empty field. That must not count as misshapen, or every line would be flagged.

The record index has to survive filtering and sorting. So the area-code window keeps a map from grid row to record through sourceIndex, and the manager keys its misshapen set by record. Both callers also need matching message text. misshapenLinesText gives the count once per table, and misshapenRowText names the line when modifying is refused. Tests should pin down several cases. A short line and a long line are both listed with the right line and field count. A trailing empty field is not listed. Blank lines are skipped without throwing off the line numbers.